The two shared-memory builders, one for K-data and one for base info, each keep their own copy of the segment lifecycle. That copy covers naming the segment by epoch, creating and zero-filling it, writing the header, publishing the magic last, recording the name in the state file, and unlinking the segment it replaces or a half-built one. Keeping two copies in step is error-prone. The lifecycle should live in one place with the same guarantees: a failed build leaves the previous segment live and cleans up after itself.

Today each builder holds its own prefix, name, shared_memory_object and mapped_region, and repeats the build sequence on top of the shmseg helpers (createSegment, publishMagic, writeStateFile, removeSegment, removeStaleSegment). I want one owner of the live segment per builder. It takes an epoch, magic, version and row count plus two callbacks: layout returns the size and fill writes the body. Both K-data and base-info headers share the ShmKDataHeader layout, so I can write version, epoch, total_size and ktype_count generically before calling fill. Callbacks keep the kind-specific layout inside the builders without templating the segment class.

The ordering needs care. The magic is published last. The new mapping is swapped in before the old one is dropped. The state file is written, and only then is the previous name unlinked, and never when it equals the new name. If layout, fill or the system throws, I unlink the new object only if I created it and it is not the current name, then rethrow, so the live segment survives. A name longer than kShmNameMaxLength gets a warning and an empty return. removeStaleBeforeFirstBuild acts only while no name is held. publishMagic should flush kShmHeaderSize rather than a literal 32. The builders then delegate name() to the segment. Tests should pin down that a throwing fill leaves the old name readable and no orphan object, that a rebuild unlinks the predecessor, and that reset unlinks the live segment.